The font catalog keeps every family lookup, face, glyph index and outline it makes, and it only trims them when the shared catalog is renewed. Within a single run, one document with many glyphs or a very long font-family name can make those caches grow without limit. The catalog should stop keeping things once it reaches a cap on outline bytes or on entries. Past that point it should still make outlines and hand them out, so text keeps rendering. A family name longer than any real font's should never be looked up or cached.

Today FontCatalog keeps each outline once per face and glyph, and it reports outline_bytes() and entries() so that whoever holds the shared catalog can decide when to renew it. That check can only happen between requests. During one long conversion nothing stops the caches, so memory grows with whatever the document asks for. A family name is handed to DirectWrite and cached whatever its length, even a name of a hundred thousand characters that cannot match any installed font.

I want the caps enforced inside the catalog, under its lock. create() will take a small caps value with an outline byte limit and an entry limit. Both default to the budgets in common/budgets.h (MAX_OUTLINE_BYTES and MAX_OUTLINES), and tests can pass tiny ones. A private full_locked() and a public full() report when either cap is reached. From then on, outline() still builds the outline and returns it, but does not store it. Glyph and family lookups still answer without adding entries. The shared catalog is renewed at the next request once full() is true, so the header comment about renewal needs updating along with the file's opening comment.

One option is to evict old entries, LRU style. I prefer to stop keeping instead. Outlines already stored stay exactly where they are, which keeps their shared pointers stable for callers that hold them. The bookkeeping also stays trivial, and the existing renewal already supplies the reset. Failing the request when full would drop text, so I rule that out. For family names, I compare against MAX_FONT_FAMILY_NAME before anything else. A longer name is skipped, not asked of DirectWrite and not cached, and matching moves on to the next name in the list.

The edge cases are about counting. Lookups count toward the entry cap as well as outlines, so the cap can be reached part-way through a run of glyph calls, and each of those calls must still succeed. A byte cap of 1 means the first outline fills the catalog, and later ones must still come back non-null. After the catalog is full, asking again for an outline that was not kept gives a fresh object with equal verbs. The bytes and entries reported do not move.

The tests should pin down this behaviour. With eight entries and the glyphs a to z, the catalog reports full and exactly 8 entries. A repeated outline for z is a different pointer with the same verbs, while the bytes and entries stay the same. The outline for a is still the very pointer first returned. The byte-cap case should show outline() still answering with no change in entries. For the long name, a match over the long name and "DejaVu Sans" should succeed and leave 2 entries, the family and its face.